Reading a MIFARE Classic card currently shows a damaged block 5 as a count: only its first four bytes are read, and the value block's redundant copies are never checked. The expiry check also accepts dates that do not exist, such as 31/02. A damaged counter should show "Invalid card", and only real calendar dates should count as a valid expiry.

Today classic_decode_counter returns nothing. When flags has bit 0, it reads bytes 0-3 of block 5 as a little-endian signed value, and it silently leaves the text empty if a hex pair is bad. Nothing checks that block 5 is a value block. A block whose copies of the value, or of the address, disagree is probably a corrupt counter, yet it still shows as a number. I'll make the function return bool. When bit 0 is clear it returns true with empty text, since block 5 is not read as a count. When bit 0 is set it needs all 32 hex characters. The caller then handles a false result the same way as an unreadable block: "Invalid card", with no form fields filled.

classic_expiry_valid uses sscanf with %2d, which takes a leading blank or sign and checks the day only against 1-31. I'll switch to a strict two-digit parse that checks the day against the real length of its month and year, which also handles leap years. The header comments need rewording to match. Tests should pin down a sound value block, a copy of the value that disagrees, an address inverse that is wrong, a short block, 29/02 in a leap year against a non-leap year, 31/04, and " 1/02".